A replay has to reproduce the camera movement of the recorded run. Today every render both draws and changes game state: it fits the virtual screen to the window, counts the render and eases the camera. A replay therefore cannot apply each recorded render's effect at the recorded window size while showing its own picture at whatever size the viewer's window has. Both halves are needed so replays stay in step with the recording.

RenderWorld does state work on both sides of the draw. Before drawing, it sets view.orientation, clamps the drawList.imgD slots and bufferup, calls CountRender and calls FitVirtualScreen. After drawing, it calls ResetDraw, records stats.recordsReplayed and calls EaseScroll. The recorder logs how many renders happened per update and at what window sizes. Playback has to redo exactly those state effects at the recorded sizes without putting anything on screen. I will move the before and after halves into BeginRenderState and EndRenderState. RenderWorld keeps its behaviour by calling both around the draw. SimulateRender calls both with no draw between them. I prefer this to a "don't draw" flag on RenderWorld, because the replay's picture needs a different window size from the simulated one.

DrawPublished builds the frame and sets the scale to the smaller of the width and height ratios, so the whole virtual screen fits. It skips that when view.jscrw or view.jscrh is zero, to avoid dividing by zero. I still need to check that FrameToDraw only reads state. Tests should confirm that SimulateRender moves the camera exactly as RenderWorld does, and that DrawPublished leaves view and drawList untouched.